The journal window carries the run's launch state (database and server arguments, build stamp, role text) as loose fields of its own, with the window caption built from them inside it. Acceptance toggling is refused by comparing the stored role text with one literal login string, so the permission is tied to a spelling rather than to the user's role. The wanted outcome is that this run state lives together in one place the window owns and exposes. Existing callers should still set arguments, stamp and role through the window. The acceptance permission should come from the role.

Right now MainWindow keeps m_databaseArgument, m_serverArgument, m_build and m_roleText as its own members. setArguments fills the first two, and buildCaption formats "Табель (build: …) Сервер:…, БД:…" from them. toggleAcceptance returns early when m_roleText equals "wendrix". So one string literal decides a permission, and the run state is bound to the dialog instead of being something other code can hold or test on its own.

I want to move those four values into a session object that MainWindow owns, and have the session build the caption. The window's public accessors stay: setArguments, databaseArgument, serverArgument, setBuildStamp, buildStamp, buildCaption, setRoleText and roleText become inline forwards. That way LoginWindow, which calls setBuildStamp and buildCaption, and the test fixtures keep compiling unchanged. I also expose session() in const and non-const forms for new callers. The session needs to know its journal, so the constructor calls setJournal(this) after m_currentJournal is set and before showShift runs.

For toggleAcceptance, I replace the text comparison with a check on the session's role through a rule function, mayToggleAcceptance. I'd rather not keep the literal spread across the window. The role-to-permission mapping belongs with the other journal rules, not in a widget slot. I still need to confirm that whatever role the old "wendrix" text resolved to is the one the new rule refuses. I also need to check how an unknown or empty role text maps, so behaviour for unauthenticated runs is deliberate and not accidental.

While I'm here, I'll sort the includes alphabetically and wrap the two over-long lines: the constructor initializer and the day-off style sheet. A test should confirm that buildCaption produces the same text after setArguments and setBuildStamp, and that roleText round-trips through setRoleText. It should also confirm that toggleAcceptance does nothing for the role the old literal denied and still toggles for permitted roles.